When reading the current account's key from the store fails once, for example because the store briefly cannot answer, that failure gets cached. Every later request for the same identity keeps getting the error, even after the store recovers. It stays that way until something marks the identity as changed. A store failure should fail only the requests made while it lasts, and the next request should get a working key and client.

Today `Accounts::Current` rebuilds `Account::Built` only when `built_` is null or `built_->From(account.Row, deadline)` is false. Whatever the rebuild produces is stored in `built_`, including the case where `row.ToDispatch(*store_, "")` fails and `client` is set to that key error. `From` compares the row and the deadline, and a store error changes neither. So the cached failure matches every later request and is handed out forever. The cause is that a transient read error gets cached the same way as a real outcome.

I'll restructure the function so the cache-hit path returns early. On rebuild, `built_` is assigned only when the key succeeds. When the key fails, the freshly built object still goes to this request's `account.built_`, so the caller sees `Key()` and `Client()` fail as before, but it isn't retained. A client failure after a good key stays cached: that comes from `ClientFor`, not from the store, and the existing shared-error behaviour relies on it. One edge case is that a failed key leaves the older `built_` in place. `From` rejects it while the row or deadline differs, so it isn't served by mistake. A test should break the alias table, confirm that `Current` returns an account whose key and client fail, restore the table, and confirm that the next `Current` yields alice's key and client without any identity change.